The gauge properties dialog lets the user type the needle's angle for when the installation has no power maximum. It checks that the angle lies between 0 and 90 and writes it into the record. The project file has no place for that angle, though, so the edit is silently lost on save. The dialog should still show the angle but stop offering it as something that can be edited.

Today TJaugeProperties::WriteRecord runs CheckTextsAndPosition on left and top. If that passes, it reads EdAngle through ReadNumberField with bounds 0 to 90 and stores the value in record.Extra3. The tooltip promises an editable angle from 0 to 90 degrees. But the project file keeps no field for the angle, so whatever the user types is accepted, maybe even rejected with a message, and then dropped. Keeping a validated field whose value goes nowhere misleads the user.

I make EdAngle read-only, the same way EdPower already is. I rewrite its tooltip to say the value is not kept in the project file. WriteRecord then checks only position and writes only Left and Top. I could have added a field to the file format, but that is a larger change to the saved format, and the dialog should match what is actually saved. A side effect: a bad angle can no longer block confirming the dialog.

The existing dialog test should assert that EdAngle is read-only. It probably also needs a look wherever it types an angle and expects it to be rejected or stored.